The ModelSelect and ModeSelect tests each define their own copy of the same two menu helpers. One finds a non-separator menu entry by its text. The other lists the texts of the checked entries. The integration tests likewise repeat the same authenticated JSON request boilerplate. The duplicated helpers drift apart easily and clutter each test. They should live once in the shared test support code, and every test should use that one copy. Test behaviour must stay exactly the same.

Right now the ModelSelect test file has its own anonymous-namespace `entry` and `checkedEntries` helpers, typed against `const ModelSelect &`. The ModeSelect test file has identical copies typed against `const ModeSelect &`. Both only ever touch `select.menu()->actions()`: `entry` returns the first action whose text matches and that is not a separator, or nullptr. `checkedEntries` gathers the text of every checked action. Since the logic needs nothing but the menu, the natural shared form takes a `QMenu &` rather than a widget type. That way one header in ui/support serves both selects and any future menu-backed control. I prefer this over a template over the select type, because a template would keep the coupling for no gain. Callers pass `*select.menu()`. I put the helpers in a `MenuEntries` namespace next to the existing Screenshots support, and give them the short names `entry` and `checked`.

The ModelSelect file keeps its local `model` helper, so its anonymous namespace stays and only the two menu functions go. Behaviour must be carried over exactly. Separators are skipped only in the lookup, not in the checked list. A missing entry still yields nullptr, so a typo crashes the test just as it does today. The integration tests' duplicated request code gets the same treatment through a shared `ServiceRequest::send`. The existing assertions in toggles and the ModeSelect tests are the check: they must pass unchanged.